Two fixes for speed-limited file transfers.

First, a transfer's ID is drawn at random, so two live transfers can end up with the same ID and share one row of the transfer table. That corrupts what the table shows and what it hands to the totals. Every transfer needs an ID that no other transfer has.

Second, with a speed limit, each read or write moves the caller's whole buffer at once and then sleeps. A limited transfer therefore arrives in large bursts with long pauses between them. Limited transfers should flow evenly, close to the configured rate at every moment.

Today `DrawTransferId` takes a value from a thread-local `mt19937` over 0 to 9999998. Nothing stops two transfers from getting the same value. I could redraw until the table has no such ID, but that needs the table's lock around both the draw and the insert, and it is still only probabilistic. A process-wide `std::atomic<int>` counter is simpler. With relaxed `fetch_add` plus one, IDs start at 1 and never repeat while the int does not overflow. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

The burstiness comes from `Read` and `Write` passing the full `size` to the file and then calling `Throttle`, which sleeps until the chunk has taken size / limit seconds. A 64 KiB buffer at a small limit means one big gulp and then a long stall. I will cap each block at a tenth of a second's worth of bytes at the limit, which is `limit_ / 10` and never below 1 byte, so a limit under 10 still makes progress. An unlimited stream (`limit_` <= 0) keeps the requested size.

`Read` then returns at most one block. I will document that in the header and check the callers that may expect a full buffer. `Write` must still consume everything, so it loops and throttles and reports per block. One side effect is that a zero-size write no longer calls `Report`.

The header comment changes to match. The class also becomes a final `FtpStream` with overrides, which is a separate part of this work.

A test should pin two things. A 65536-byte read at a limit of 20000 returns exactly 2000 bytes. Two streams open at the same time have different ids.